The fixed-decimal formatter behind the state pages runs for roughly ninety values every tick. Each call asks the default locale for its decimal separator again and builds temporary strings for the digits. That is more work than a display this frequent should cost. Formatting should get cheaper while every result stays the same: rounding half away from zero on the decimal expansion, "-" for values out of range, and no minus sign on a zero. A call that asks for an absurd number of decimals should be capped at a sane maximum instead of growing the string without limit.

Right now DecimalSeparator builds a QLocale and asks for its decimal point on every call. FormatFixed prints |value| with to_chars in scientific form to 18 significant digits, then collects the digits into a std::string. It builds `scaled` with substr, appends padding zeros, carries by insert, and copies into the QString through fromLatin1. So every value costs several heap allocations plus a locale lookup. `decimals` is clamped below at zero but has no upper bound, so a large request pads the string with zeros of no meaning.

For the separator, I keep a thread_local copy of the last default locale and its decimal point. I look the separator up again only when the current default compares unequal. That still answers correctly after a locale change, which a plain one-time static would not.

For the digits, the common case doesn't need the decimal expansion at all. Multiplying |value| by a power of ten in long double and rounding by the fraction gives the same answer whenever the fraction is clearly away from one half. The only risk is near half, where the extended product and the 18-digit expansion could disagree. So I bound a `doubt` that scales with the magnitude, from the long double epsilon and the 1e-17 of 18 significant digits, plus a small absolute term. Inside that band I return nothing and let the existing digit path decide. Exact halves such as 999999.5 or 0.125 always land in that band, so half-away-from-zero stays owned by one piece of code. The quick path takes only up to six decimals and scaled values below 1e15, so the integer conversion to uint64_t fits. It zero-pads to decimals plus one digit and builds the result in a QChar buffer. A separator longer than one character goes the slower appending way.

The slow path stays the same algorithm, but it works in fixed arrays. The digit copy is capped at `significant`. The working buffer leaves one slot in front of `scaled`, so a carry past the first digit writes '1' there by moving the pointer instead of inserting. That only stays bounded if `decimals` is bounded. The value is at most 1e6, so the exponent is at most 6 and `keep` at most 7 plus the decimals. I clamp to a new MaxDecimals of 15 in the header and size the buffer from it. When `keep` is negative the length is zero and the output is all zeros. Leading zeros that are missing are produced while writing the text rather than inserted. isZero is computed on the rounded digits in both paths, so -0.4 at zero decimals prints "0".

Edge cases I want to hold: a carry that adds an integer digit (999999.5 at zero decimals giving "1000000"), a carry from below one (0.96 at one decimal giving "1.0"), and the range limit itself (-1000000.0 at two decimals giving "-1000000.00"). I also want the existing cases like 9.999 to "10.00", 2.0005 to "2.001", six decimals, and NaN to "-". I add the three new rows to the formatting test, since they exercise the quick path and the slow path's front carry slot.

The consumers matter too. The grid that shows these values should stop repainting per cell through model signals, compare against the texts it was last given, and defer work while hidden. That needs a look in the grid code, but it is independent of the formatting result.